The modulated delay line's per-sample work sits behind an out-of-line call in the implementation file. The organ runs nine of these lines for every sample, so the call overhead adds up on the audio thread. Make per-sample processing cheap enough to inline at the call site, with output sample for sample identical to today.

Right now Process and ReadDelayed are defined in the source file, so every sample for each of the nine lines goes through a function call the caller's compiler cannot see into. Process checks for an empty buffer and calls UpdateDelay every delayUpdateInterval samples. It then reads the interpolated delayed value, with the read position in double so the fraction isn't lost at large write positions. After that it writes the input, wraps writePosition and advances the LFO phase. All of that is small and branch-light, which makes it a good candidate for inlining. UpdateDelay only runs every tenth sample, so it stays out of line.

I'll move both definitions into the header as inline members and keep their bodies exactly as they are. The one thing they depend on that lives in the source file's anonymous namespace is delayUpdateInterval. That becomes a private static constexpr in the class, and the namespace-scope copy goes away so there is only one definition. twoPiSingle stays where it is. A test should feed a known signal through a line and check that the output matches the current implementation exactly, including at update boundaries, buffer wraparound, a delay equal to the full size, and an empty buffer returning x times dry.